Several source files in the UPS translator, including the ASCII command translator, its tests and the binary request/reply code, are not laid out the way the project's clang-format configuration would lay them out. A formatter check or an editor's format-on-save therefore produces unrelated whitespace churn. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the kFixedAnswers table pads its trailing comments one column wider than the formatter wants. In TranslateCommand, the call that builds the next poll with BuildRequest, CurrentPollId and the static_cast to uint8_t breaks after the second argument. The retry call just below already wraps all its arguments onto one continuation line. The fix is whitespace only: realign the comments and rewrap the first call so it matches the retry. String contents, table order and the pending_command_row store stay exactly as they are.

The other files need the same treatment. In the tests, that means reflowing the case table and some long EXPECT_EQ lines; in the binary code, the BuildRequest and DispatchReply loops and the offset computations. The hand-grouped kPollSequence rows carry meaning, since each run ends with 0, so I fence that table with clang-format off and on rather than letting it be reflowed. Reformatting the whole table would bury that grouping. No new test is needed. The existing tests of command rows, fixed answers and status answers should still pass unchanged, and running the formatter again should leave the files alone.